Checking and downloading modules is slow when many modules share a folder, and much slower under Wine. Every module opens its target folder again, first to see whether it is current and again when its download starts, and each open costs system calls (under Wine, round trips to its server). Since modules arrive folder by folder, most of this work repeats what was just done. Modules in the same folder should not each pay that cost. The rest must behave as now: failures, link reports and the cleanup of folders a failed download made.

Today `IsCurrent` calls `ContainedFolder::Open(target_, module.folders, false)` for every module whose state is not yet known. `Begin` then calls it again with create set, passing out-parameters for crossed links, the count of folders made and the link owner. `Download` holds the result as an `std::optional<ContainedFolder>`. Nothing carries over from one module to the next, so a run of modules in the same folder opens that folder two times per module. Because modules come folder by folder, keeping only the last opened folder should remove almost all of those opens.

I plan to add a `FolderOf` helper in `ModuleRun` that remembers the last folder and the segments it was opened with. When the next module's `folders` match, the helper returns the same folder. Otherwise it opens the new one and replaces what it holds. Since the run and a `Download` may hold the folder at once, `Download::folder` becomes a `std::shared_ptr<const ContainedFolder>`. Callers test it the same way, so `!download->folder` still works. I prefer one cached entry over a map of every folder: it matches the order modules arrive in, and it keeps few handles open, which matters on Windows.

When the cached folder is reused, the out-parameters need care. `created` must be 0, because this call made nothing. `crossed_link` is set to false, which probably holds because an open that crossed a link would not have succeeded and been cached. That still needs a check against `Open`. `link_owner` is only read on failure, and a reused folder never fails. A folder first opened without create by `IsCurrent` can serve `Begin` later, because it already exists. A failed open returns null and is not cached. The harder case is the failure path that removes folders a download made. The existing comment says folder handles must be released first, since Windows holds them against removal, but the cache now keeps a handle after `download.reset()`. So when `created > 0` the cache must be dropped before `RemoveEmptyFolders`, or the removal would fail and later modules would reuse a folder that is gone. If something outside the run removes the folder between modules, the cache can go stale; that is probably acceptable within one run.

Tests should check that consecutive modules in one folder open it once, that switching folders opens the new one, and that a download which created folders and then fails still leaves no empty folders. They should also check that a later module in that same path opens fresh and gets a correct `created` count.